Pushers cannot pull from a network source today. A pusher whose source is an rtsp://, http(s)://, rtmp*:// or srt:// URL is refused at start with "network source … is not available". RTSP carried over WebSocket (ws://, wss://) is not even treated as a network URL. I want such a pusher to pull the remote stream and republish it like a file or device source. Waiting on a slow or unreachable source must not hold up the daemon's start or stop. A bad destination should still be reported at start.

Right now media_session_create turns a network source away at once. It checks media_is_network_url and logs that the source is not available, before it looks at the destination. Only device specs and files get a CMediaSource. tavrix_init calls media_session_create on the daemon's own thread, so the first run is fully opened before the pusher thread starts. tavrix_task then takes slot->rua as its first run. Its reconnect loop waits tavrix_reconn_delay, calls media_session_create again, and ends on SETUP_NEVER. NETWORK_SCHEMES also lacks ws:// and wss://, so RTSP over WebSocket falls through to the device or file paths.

The source class itself is a new CNetworkSource built on the media proxy, and I branch to it first in media_session_create. The harder part is where setup runs. Opening a remote source can block for a long time. Doing it inside tavrix_init would stall daemon start for every unreachable camera. Nothing in that path can interrupt it either, so stop would stall too. So for network sources tavrix_init leaves slot->rua NULL, and the pusher's thread does the setup. I considered keeping the synchronous open and only adding a timeout, but a timeout still adds up across pushers at start and still blocks stop.

tavrix_init should still fail fast on what does not need the source. I pull the destination checks (media_channel_create plus acceptsUrl) out into destination_channel. media_session_create and tavrix_init then share them, and the log text stays identical. tavrix_init builds the channel, drops it, and also refuses a configuration whose flags name neither PUSHER_CFG_VIDEO nor PUSHER_CFG_AUDIO. The real format check, canCarry, has to wait until the source is open.

To let stop cut through the source's waits, media_session_create takes an optional STOP_EVENT* quit. It defaults to NULL in the header, so existing callers are unchanged. The pointer is stored on PUSHER_RUA, because life.stop cannot be reached by anyone while the run is still being set up. The thread passes &slot->quit. The first-run path and the reconnect loop now both need "set up, retry on failure, give up on never or on stop". So I fold them into one slot_setup, with a pause flag that skips the delay only for the very first attempt. One edge case: a setup that fails because quit was set must not count as a retry. It returns NULL right away. SETUP_NEVER also ends the pusher instead of looping. Failed first attempts do increase failures, so the backoff grows as it does on reconnect.

Elsewhere, the proxy frame callback now hands over a whole MEDIA_FRAME with its timeline. tavrix_stop must also wait for the proxies' own threads within whatever remains of STOP_TIMEOUT_MS after the pushers stop. Otherwise a source client could outlive shutdown.

Tests should pin down several things. tavrix_init returns true for a network source without touching the network. It returns false for an unusable destination or for flags without video or audio. ws:// and wss:// count as network URLs. Stopping the daemon while a pusher is still waiting on an unreachable source finishes within the stop timeout and does not enter another retry. A source that becomes reachable later gets picked up by the retry loop with a growing delay. File and device pushers should behave exactly as before, still set up synchronously in tavrix_init.